Seeking in a GSM WAV file sounds wrong. Right after a jump, playback comes out far too quiet. On a steady voiced sound it can stay quiet until the sound changes. A seek should sound the same as if playback had reached that point normally. MP3 and PCM readers must keep working, and a failing file must not leave the reader at a position it never read.

Today `seek` clamps the target to `length_`. Only when the target differs from `block_position_` does it move the file there and update the position. Either way it then calls `push_seek()`, and the decoder drops its pending samples and restarts. For GSM that means each frame is predicted from an empty history, so the first frames after the jump come out badly attenuated. The fix is to hand the decoder the blocks just before the target along with the seek. The decoder can decode them into a buffer it throws away, which warms its state without emitting sound from before the place. So `push_seek` and `on_seek` need to carry a lead-in block. Readers that have no codec state return zero from a virtual hook. GSM asks for 100 blocks, about four seconds.

Edge cases come next. Near the start of the file the lead-in is `min(to, lead_in_blocks())`. I compute offsets in 32 bits, which holds because every offset lies inside data whose size fits 32 bits. Reading the lead-in leaves the file exactly at the target, so no second seek is needed. If the read comes up short, I fall back to seeking straight to the target with no lead-in. If that seek also fails, I seek back to the last good position and return without notifying the decoder. I now always move the file, even when the target equals the current position, since the lead-in has to be read anyway. `push_seek` stays outside the reader's lock to keep the lock order.

Tests should cover several cases. Seeking into the middle of a steady GSM tone should give the same level as playing through to that point. A seek closer to the start than 100 blocks should use only the blocks that exist. A short read should still leave the reader at the requested place.